The startup test that checks the window stays hidden while the first page loads only looks once, half a second after the server sees the request. That check can land late enough to collide with the shell's delayed show that starts with setup. The test should confirm the window is hidden early and stay reliable.

Right now the test waits for the server to receive the request for "/", sleeps 500ms, and asserts once that no viewable window titled `title` exists. The server is holding its answer, so the page cannot have finished loading. The weak point is timing. The shell probably starts a delayed show as part of its setup, independent of the page load, and a 500ms pause eats into that budget. If the delayed show fires first, the test fails for a reason that has nothing to do with the load-gated behaviour it means to pin down. Only waiting longer or shorter on the same single check would keep that fragility.

I'll assert hidden immediately after the request arrives, then sleep a shorter 200ms and assert again. The first check catches an eager show. The second shows the window doesn't pop up a moment later, while staying well clear of the delayed show. I'll add a comment explaining why the checks come early. The rest of the test, which waits up to 10s for the window to become viewable, stays as it is.